The control editor's header looks wrong for controls that were never renamed: it shows the default name followed by a dash and the layout label, which repeats itself. A control without a key preview also leaves an empty preview area. The title should add a name only when the user has actually renamed the control, and the preview should appear only when there is an image.

In ControlEditor::refresh the title checks binding->name against PadLayout::label(model_->kind(), control_). The default name a binding gets is model_->kind().controlName(control_), and it probably differs from the layout label for many controls. So an untouched control fails that check and shows "default — label", as if it had been renamed. The right question is whether the name still equals the kind's default control name. If it does, I show the label alone. If not, I show the custom name, a dash, then the label. I am keeping the label in the title, so the layout position stays visible after a rename. I also add a comment saying this.

For the preview, setting an empty QPixmap still leaves preview_ taking up layout space. I toggle its visibility on image.isNull() before setting the pixmap. A test should cover three cases: a default-named control shows only the label, a renamed one shows "name — label", and a binding with no preview hides preview_.